The batch command takes only one port. A later --port silently replaces the earlier one, so a production line cannot program radios on several cables at once. Batch should accept --port more than once and run one session per port. Repeated options must keep every value, in the order given.

CommandLine::parse stores each option's value in m_values keyed by name. A repeated option simply overwrites the earlier entry, and value() returns only the last one. That behaviour suits every existing caller, and batch needs every --port, so I keep m_values and value() exactly as they are. Alongside them I add a second map, m_repeated, from name to a vector of strings. parse appends each value to it in the order the values appear. The new values(name) accessor returns that vector, or an empty one when the option never appeared. I considered turning m_values itself into a multimap, but that would force changes in value() and number() for no gain.

A flag that takes no value is pushed as well, with whatever value holds at that point, probably empty. The header needs the declaration, the member and a comment noting that value() gives the last occurrence. Tests should pin down that three --port options come back in order from values(), that value() still returns the last one, and that an absent option yields an empty vector. The batch verb then reads values("--port") to build its port list.